The asset list printout and the carry-forward into the next term use the ordinary depreciation charge exactly as it is stored. The register window shows something different. It holds a stored charge to the computed one, and it uses the computed charge when none is stored. When an asset's computed charge falls after entry, for example because of a decrease, the printed figures and the rolled-forward accumulated depreciation disagree with the register. They should take the same charge the register shows.

At present amountsOfGenkasyoukyakuShisan builds every printed figure straight from the stored asset, so futsuuSyoukyakuhi is whatever was last saved. If a decrease later lowers the computed charge, the stale stored amount is printed. A charge of -1 (not entered) is also taken at face value, while the register substitutes the computed charge. The rule for reconciling the two already exists in futsuuSyoukyakuhiOfEntered. What is missing is a way to apply it for a given term. I'll add futsuuSyoukyakuhiForKaisya. It computes sansyutuSyoukyakuhiForKaisya and returns the stored charge unchanged when the computation gives a negative result, such as a useful life of 0. Otherwise it runs the entered-charge rule.

In the print code I copy the asset, set the effective charge on the copy, and derive the rest from it. That way the row still foots without touching each figure. The roll-forward needs the same treatment using the closing term's charge, and the existing test for "a charge not entered adds 0" has to change. A new test should pin four cases: a stored charge above the computed one, one below it, no stored charge, and no useful life. For each it should check the charge, the closing book value and the next term's opening accumulated depreciation.